Every COM-style object in the Direct3D, D3DX and DirectSound shims carries its own copy of the same AddRef/Release code and its own reference counter. This is repetitive, and any fix to the counting has to be made in many places. The objects should share one reference-counting implementation. Their behaviour must not change: a new object starts at one reference and deletes itself at zero.

Today the Sprite, and likewise Direct3D, Texture, Surface, Buffer, Mesh and the sound buffers and sound object, each declare a ULONG refs_ starting at 1. Each has an AddRef that pre-increments it and a Release that decrements it, deletes this at zero and returns the count left. The copies are identical, so I want one class template, PfRefCounted<Interface>, in a shared com_refcount.h. It derives from the interface and supplies those two overrides. Each class then derives from PfRefCounted<ID3DXSprite> and the like and drops its own counter. A macro or a non-template base holding the counter would also cut the copies. The template is the better fit because it can sit between the interface and the concrete class, so the virtual overrides still land in the right vtable slots.

Delete through this has to reach the private destructors. Those destructors are virtual overrides, so the base's delete should reach the real one, but I still need to check the interface destructors are virtual. QueryInterface stays per class. A test should pin that a new object returns 2 on AddRef, and that it is destroyed on the final Release, which returns 0.